The plan's leg-end codes are checked and named in several places, and each place repeats the rules by hand. The GPX export and the plan check each test "a whole number from 1 to 6" in their own way. The plan check also keeps its own list of codes that end on a distance. The French names sit at the bottom of the plan file. The validity rule, the set of codes that use the capture distance and the names should each live in one place, next to the LegEnd enum, so that the exporter, the checker and the editor cannot drift apart.

Right now writeGpx works out whether a leg's end code is known on its own: a whole number between 1 and 6, else 0. It then passes that int to legEndName, which switches on 1 to 6 and falls back to "code inconnu : ne finit jamais". checkPlan does the same range and whole-number test again. It flags codes outside it with a message that hard-codes "hors de 1 à 6". It also keeps its own list of codes that need a positive capture distance: 1, 2, 3 and 5. None of these is tied to the LegEnd enum, even though the enum already gives the meaning of 1 to 6. So a change to the codes would mean editing literal numbers in three functions.

I'll put the rules beside the enum in the header, as free functions. legEndOf turns a stored real into an optional LegEnd only when it is a whole number from kFirstLegEnd to kLastLegEnd. usesCaptureDistance covers the within-circle codes plus AtAltitude. endsWithinCircle is split out because a drawing of the capture circle probably wants the circle codes without the altitude one. legEndName takes the raw double and does the validity test itself, so callers pass the value straight through. That removes the clamp-to-0 trick in writeGpx. I prefer this over keeping a local helper in this file, since other code, such as the editor's list, probably names codes too and should share it.

Edge cases follow from legEndOf's condition. NaN fails the range test and so stays unknown. Fractional values such as 2.5 are rejected. In checkPlan I must test legEndOf before the static_cast<int> in the capture check, so a value like 3.7 is not truncated to 3 and then flagged for its capture distance. The range message now builds its bounds with std::to_string from the constants, and it still reads "hors de 1 à 6". The old legEndName(int) at the bottom of this file has to go, and any other callers that pass ints need a look. An int converts to double implicitly, so they probably still compile.

Tests should pin down a few things. legEndOf accepts 1 through 6 and rejects 0, 7, 2.5 and NaN. usesCaptureDistance is true for 1, 2, 3 and 5 and false for 4 and 6. The GPX desc and the check messages are unchanged for valid and invalid codes. A fractional code yields only the range error, with no capture complaint.